When the outputs of a small input are recorded, the input file is read a second time to identify it. That read is wasted, and it can pick up bytes other than the ones that were converted. The record should name the exact bytes and the file state that the conversion used.

At present openInputFile returns only a descriptor and a size. That leaves nothing to tie a later identity check to the moment the file was opened. I want the source reader to remember a small input that it reads whole in one window: its path, size, modification time and a hash of those bytes. The record of outputs can then use that instead of reading the file again. For this I need an mtime taken from the same open descriptor, in the form fileStamp gives, so it matches stamps computed elsewhere.

I add an optional mtime out-pointer that defaults to nullptr, so existing callers are unaffected. On POSIX it comes from st_mtim of the fstat already done. On Windows I take GetFileTime on the handle from _get_osfhandle and convert FILETIME to Unix-epoch nanoseconds. That means subtracting the 1601 offset in 100 ns ticks and then multiplying by 100. If GetFileTime fails, mtime keeps its prior value, which is 0 in Source. A test should check that both platforms give the same value fileStamp reports for the same file.